When `describe --plugin` is pointed at a VST3 or LV2 bundle that has the right layout but whose binary will not load, the error gives no useful reason. That happens when the binary needs a shared library that is missing, or when the file is not a valid binary at all. The tool should still print its one-line "cannot load <bundle>: …" error, and the line should carry the dynamic loader's own explanation.

A binary built with AddressSanitizer needs a runtime that would end a host built without it. The host should refuse such a binary before loading it and say that it needs libasan.so.

Right now the host hands the bundle path to each plug-in format through findAllTypesForFile. If nothing is found, it moves on to the next format. If createPluginInstance fails, the message falls back to the format's error string or to "the plug-in refused to start". The formats never pass on why the shared object failed to open. A missing dependency or a garbled ELF file therefore produces a vague or empty reason, even though the loader knows exactly what went wrong. An ASan-built binary is worse: loading it can take the whole process down before any error reaches the user.

My plan is to work out the bundle's binary once, up front, and build every failure through a single cannotLoad helper so the "cannot load <path>: " prefix stays the same everywhere. Before any format gets the bundle, a runtime-conflict check on the binary refuses sanitizer builds without ever opening them. When a format finds nothing, I ask the loader directly why the binary will not open, and only move on to the next format if the loader has no complaint. The other option, parsing the formats' own messages, doesn't work, because they don't carry the reason. Locating the binary belongs in its own shared helper, since both the host and the tests need it.

There are edge cases. A bundle may have no binary I can locate, and then there is nothing to ask the loader about, so I skip that check. A VST3 whose moduleinfo.json is missing is found through its binary alone, and it has to give the same reason as one whose module description is present. Sanitizer detection must not fire when the host itself is built with ASan, because that host can load such a binary. The test needs to guard the sanitized cases on __SANITIZE_ADDRESS__.

The test copies each built bundle into a scratch folder and then swaps its binary for one of three things:
- a prebuilt binary that links a deliberately absent library,
- an ASan-built binary,
- text repeated enough times that it is plainly not machine code.

For one VST3 case it also deletes Contents/Resources/moduleinfo.json. It then runs describe and checks for the one-line error with the exact "cannot load <copy path>: " prefix. It also checks that the output contains the specific reason: the absent dependency's name followed by ": cannot open shared object file", "invalid ELF header", or "it needs libasan.so". The build has to provide the unloadable and sanitized binaries and the name of the absent dependency as compile definitions, and that wiring still needs a look.

These messages are glibc's dlopen wording, so the test is tied to Linux. If other platforms are supported, that probably needs revisiting.